A few source lines run past the project's line-length limit: the fprintf call in write_model_xml that writes the version date and study name, and similar long calls and comments elsewhere. They should be rewrapped to fit, so the formatter check passes cleanly. The generated output must stay byte-for-byte the same.

In write_model_xml, the second fprintf writes the version_date and study_name elements. Its format string is long, and the first line_end argument sits after it, so the first line runs over the column limit. The fix is purely cosmetic. I move both line_end arguments onto the continuation line. The format string stays whole on the first line, so grepping for the XML text still finds it. I don't split the literal into concatenated pieces, because that hurts searchability. The argument order and count stay the same, and the format string is untouched, so the XML written in compact and non-compact modes is unchanged.

The same kind of wrapping is needed in the XmlTrace test assertion and in the stderr error reports for duplicate names and missing dependencies. A comment about the "Output " wording needs shortening. None of these should change any message text. No new test is needed. The existing output and trace tests should keep passing unchanged, and that is the real check.